The text stream reader can return a wrong or garbled last line when a chunk ends with a carriage return and the stream then turns out to have nothing more. This happens for input ending in a lone CR. That line should come out intact, like any other.

In AvancerMorceaux, a CR at the very end of the buffered piece may be the first half of a CR LF, so the code tries LireMorceau to fetch more. It only restarts the search when that call returns true. When it returns false, the code goes on to cut FSuivante out of FTexte with FPosition and i. But LireMorceau drops the lines already given from the text even when no new data arrives, so those indices no longer match FTexte. The line returned is then wrong, and FPosition is left pointing at the wrong place.

The fix is to ignore the return value and always continue after reading, so i is recomputed against the compacted text. This only ends the loop if a failed read sets FFinFlux. That still needs a look in LireMorceau, because otherwise the loop would spin forever. A test should feed "a\nb\r" followed by end of stream and expect "a" then "b". A second test should check that a CR LF split across two pieces still gives a single line break.